The camera director and remote-link flying are not real yet: docking only offers a shot to a stub, and destroying a remotely flown ship just calls a placeholder release. Chase cameras need to keep an item's offset, the game needs to know which item the player is flying by remote link, and star bodies need a glow size for their level of detail. The script's REMOTE_OK setting must be what actually decides whether the player may take over an item.

Today the REMOTE_OK script command sets a sim flag whose value, 0x10000000, is a private constant (kSimRemoteOk) in the script-command file next to kSimNoUndock. Nothing else can test it. Once the link code checks whether an item may be flown remotely, the bit has to be named in the shared sim-flag enum beside the timed flags. I am keeping the same value so existing scripts and saved flag words mean the same thing, and the script command switches to the shared name. kSimNoUndock stays local for now, so 0x8000000 is left unnamed in the enum on purpose. Per-item state belongs on Avatar: a chase camera's last offset from its watched item, in world axes, so it can follow smoothly, and a remoteLinked marker for the item being flown. Star bodies also need a glowSize in TDP, which their level of detail gives to the star dummy.

The tests should stop counting stub calls and check real state. After a docked-event colour-cycle action with the director started, gCameras.director should hold kShotDocking, with the ship as subject and the other as target. For a destroyed item, I will set the flag, link through ToggleRemoteLink and assert gRemoteLinkItem first. Then destruction must clear gRemoteLinkItem, leave gCameras.remote.linked at 0, and give control back to the player. I still need to check that ToggleRemoteLink probably refuses items without the flag.